Every simulated target model (NUV JTAG, NPCE, ITE, MEC) parses and applies the same kinds of injected faults on its own: going silent after N commands, stuck flash cells, an overlong block, per-block delay. Each has its own fields, key declarations and off-by-one conventions. The models should share one fault configuration, with the key names users already write unchanged, so the fault behaviour is consistent across targets and new targets don't repeat it.

Today NuvJtagModel keeps its own silentAfter_, read from "nuv-silent-after", and goes quiet once commands exceeds it. It also calls nor_.stick with "nuv-stuck" in its constructor and declares both keys by hand in nuvJtagKeys. NpceModel, IteModel and MecModel repeat the same pattern with overlongAt_ and blockUs_ as well. MecModel even counts differently: silentNow checks blocks + pages >= silentAfter_. I'm moving all of this into one shared TargetFaults object. Each model gives it a Decl (prefix, which fault kinds it has, cell count for the stuck range), and that Decl also supplies the key specs through TargetFaults::keys. For NUV that is SilentAfter and Stuck.

The member takes the config and nor_ in the constructor, so it must be declared after nor_. The behaviour has to stay the same. With silentAt(++commands), "silent after N" still leaves command N answered and N+1 dropped. The hand-written destructor and deleted copy operations no longer seem needed, so I'm dropping them, though whether the class stays non-copyable needs a check. Tests should pin, for each model, the first command that goes silent, the stuck address, and that the key names and their ranges stay as they are.